`kestro script` can only compile a file of script code, to check it or to dump its compiled tree. Without --check or --dump it just says running scripts is not available yet and exits with status 2. I want to run a file, or a short piece of code given on the command line, the quick way, outside a game. Debug messages should go to standard output. Errors should be reported on standard error the way a game reports them, and the exit status should show whether an error ended the run. This makes trying out scripts much faster.

Right now ScriptCommand parses --check, --dump and --expression plus one FILE argument. If neither --check nor --dump is given, it prints "running scripts is not available yet" and returns 2. Otherwise it reads the file, with - meaning standard input, builds a CCode, and either checks it or dumps it. The help text lists only those two modes. Nothing here calls the executor, so the gap is simply that the run path was never written.

I'll make a bare FILE mean "run it" and add -e CODE for inline code. -e has to take the next argument, so the loop needs an index instead of the range-for. I'll reject -e when no argument follows it, and also a second -e, with status 2 and the usage text. Exactly one source is allowed. The condition `inlineCode == !file.empty()` covers both "neither" and "both" in one test. The text comes either from the -e argument or from ReadAll, and the existing "cannot read" message stays as it is. I'm deciding whether to run only after reading, so a missing file still gives 2 in every mode. --expression makes no sense for a run, because a program is what executes, so I'll refuse it without --check or --dump rather than silently ignore it. The check and dump paths after that point stay unchanged, and -e now works with them as well.

For the run itself I want to behave the way the game does for code that belongs to no instance, rather than invent a command-line-only execution model. That means a temporary instance as both self and other. A CScratchHost with a CScratchHostScope gives me that, and ExecuteCode(host.Instance(), host.Instance(), code, result) runs it. Before compiling, I register the argument variables, install error reporting and install the game script names, so the program sees what game code sees. This differs from check/dump, which deliberately know only built-ins. Debug messages get a sink that writes each line to stdout and flushes, so they interleave sensibly with stderr error reports.

Errors are the subtle part. A compile failure should look like a code action that failed to compile, so I'll call ReportPendingCodeErrorAsAction with errhdr::kCodeActionCompile and return 1. At runtime, if ExecuteCode fails and a code error is still pending, I take it, clear it, and pass it to ReportActionError. Error reporting may already have handled some errors itself and set a terminating state. So the exit status is 0 only when execution succeeded and ErrorTerminating() is false, and 1 otherwise. Usage errors keep 2, which separates "bad invocation" from "the script failed". I flush stdout before each report so the order stays readable when both streams go to one terminal.

The usage text needs the two new forms and a note on the temporary instance, error reporting on standard error, and the exit status of 1. The header comment at the top of the file should also mention running.

The existing test runs good.txt with no option and expects 2, with a comment tying that to the executor. With this change the file runs. According to the test's own new comment, it stops at `total`, which is never set, so the status should now be 1. A test should pin that down, along with 2 for a missing file under --check. It would also be worth covering -e with a trivial program exiting 0, a bare -e and a double -e giving 2, and --expression without --check or --dump giving 2.